The gradient optimiser only decides whether to normalise its search direction per parameter group or as one vector by reading the whole registration settings record. It also checks that record's current level itself. So the optimiser cannot be used or tested on its own without building that record. The per-level choice should be a plain setting on the optimiser, made when each level is configured.

Right now the optimiser base holds a non-owned pointer to razOzoistrationStruct, set once through SetRegistrationStruct in RunRegistration. At the start of Run, mevOptimizerGradient derives a perGroup flag from that record. The flag is true only if the pointer is set, m_iCurrentLevel is in range [0, kMaxLevels), and m_iQuickNormalisation at that level equals 1. It then calls D->Normalise(perGroup). This ties the optimiser to an app-level struct and its level bookkeeping, and the header needs a forward declaration and the gradient source an include. A test would have to fake the entire record just to flip one boolean.

I'll replace the pointer with a bool m_bGroupNormalisation, defaulting to false, plus virtual SetGroupNormalisation and GetGroupNormalisation to match the other accessors. ConfigureOptimizer already indexes the record by level k for the step count and step length. It can set the flag there from r.m_iQuickNormalisation[k] == 1, so the level range check moves to where k is chosen. The SetRegistrationStruct call and the include go away. With no record set, behaviour stays the same, because the default is false. Since the flag is read when Run normalises, it has to be set for each level before Run, which ConfigureOptimizer does. CloneTo probably needs a look to make sure it copies the new member. For the test, I'll use a metric that depends on both translation and a rotation angle, with different gradients. Then I'll check that one step gives the whole-vector split when the flag is off and equal unit steps per group when it is on.